In the KX5 file-open window, the information line above the file list has no stable accessible name. Screen readers announce only whatever text it currently shows, which changes with every list and selection, so users cannot find it reliably. It should always be announced as "파일 정보".

Right now lbWebOpenFile is a centred plain-text QLabel that we keep rewriting with file details or cloud usage, for example "클라우드 사용량 : 1.7mb". A QLabel's accessible name comes from its text by default. Because nothing sets the name explicitly, assistive technology sees a different name after every refresh. I want a fixed name, "파일 정보", that stays put whatever text is displayed. The grid already gets its name through MakeGrid, and this label should be just as findable.

Calling setAccessibleName directly might work, but the label's text would probably then compete with or replace the name. There is a helper in platform/AccessibleLabel.h, SetInfoLabelName, that looks meant for info labels like this one. I'll include that header and call the helper once in BuildControls, with a short comment explaining why. The test should reopen the form through btn7KX3FileKX5, set new text on the label, and check that QAccessible still reports the Name as "파일 정보".